Saving a result has rough edges. Writing a video into a folder that does not exist yet simply fails, instead of creating the folders. Replacing an existing output that is a symbolic link turns the link into a plain file and loses the target's permissions, unlike how pictures behave. When the encoder is still holding frames at the end, the file can come out missing frames. And a writer that is killed mid-job leaves a hidden temporary file next to the output forever. I want all of these fixed, for both videos and pictures, with tests that cover each case.

Today, when the writer opens its output it expects the parent folder to exist already. The first row of `OpenFailuresSayWhyAndLeaveNothingBehind` fixes that in place: "missing/out.mp4" must fail with "open output file: No such file or directory". I want the missing folders to be created instead. A path that runs through a regular file should still fail the same way as before. So that row goes, and a "plain/deeper/out.mp4" row that expects ENOTDIR takes its place. That shows folder creation stops at a file and does not report it as ENOENT. After the loop, the test should write to "new/folder/out.mp4" and probe the result for two packets. The loop's check that only "plain" is left in the folder must still pass, so the failing cases may not leave any half-made folders behind.

Replacing an existing output currently writes a temporary file beside the path it was given and renames it over that path. When the path is a symbolic link, the rename replaces the link itself and the new file gets default permissions. A picture already keeps the link, and a video should behave the same way. My plan is to resolve the link and put the temporary file in the target's folder. Then I rename over the target and give it the old file's mode. The new test builds `results/out.mp4` with mode 0640 and a link to it one folder up. It writes four frames through the link. It then checks that the link is still a link, that the target holds four packets and keeps 0640, and that `results` contains only `out.mp4`. That last check catches a temporary file left behind beside the target.

The old deadline test accepted that `finishBy` with a deadline of "now" could drop whatever the encoder still held. With five frames it even expected "finish the file: no frame reached it". With the job's settings (crf 18, preset "medium") the look-ahead holds many frames, so this loses real output. The test should now say the opposite. For 5 and 60 frames, `framesInFile()` is below the count before `finish()` and equal to it after. The frame times are k/25, ffmpeg decodes the file without errors, the audio ends at count/25 within 0.05, and no leftovers remain. Whether `finishBy` should remain at all probably needs a look at its callers.

For killed writers, a SIGKILL gives the writer no chance to clean up, so its hidden `.name.<hex>.part` file stays. The next job writing to the same name should remove it. That same job must not touch the file of a writer that is still running, or files belonging to other names. A name match alone cannot tell a dead writer from a live one. I mean to have each writer hold a lock on its temporary file while it works, so any file for the same output that nobody holds counts as abandoned. This applies to the picture path in `image_io::write` too, not only the video writer.

The test needs a real separate process, because a lock held inside the test process would not show the difference. A small helper program, given through a build-time define, writes to the output and prints "writing". It then waits until its stdin closes. The test runs it once and kills it, and once lets it finish after the next job has run. Both cases are run for video and image. A decoy ".other.mp4.0123abcd.part" file must survive every round.

The build has to provide that helper and its path. The test file also newly needs QProcess, `image_io.h` and `<sys/stat.h>`.